The General settings page has two checkbox captions that say "Windows" explicitly: "在Windows任务栏滚动歌曲标题" and "播放视频时禁止Windows屏幕保护程序". The brand name adds length without adding meaning, and it reads oddly in the Chinese UI. Drop it so the captions are shorter and read naturally, while keeping the same meaning.

The kBoxes table pairs each checkbox id with its caption. The captions for chkScrollTitle and chkDisScr both name the operating system. All the other captions are plain descriptions, and every box is laid out at a fixed kBoxWidth of 340 with kBoxHeight of 20. The long captions may crowd or clip inside that width. The OS name tells the user nothing they don't already know. I only need to edit the two string literals. I leave the ids alone because code elsewhere probably looks up or binds these boxes by name. I also leave the layout constants alone, since shorter text can only fit better.

Some other things may depend on the old wording and still need a check. Saved settings should be keyed by id, not caption, but I should confirm that. There may also be translation files, screenshots, or tests that compare caption text. A test should confirm that kBoxCount entries still load and that these two boxes show the new captions with the same ids.